Freeing the board data and fully resetting it each clear the same set of cell and board lists and zero the sizes, but in two separate places, so the two can drift apart. Freeing the board must still keep the base-map list, since that list belongs to the board file's companion list and the board loader replaces it on its own. A full reset must still restore every board value to its start value. The same duplication exists for the case-ignoring text compare, which two list controls each carry as a private copy.

Right now reset_board_data zeroes map_columns, map_rows and hex_count, restores grid_type and the hex width and height tables, clears hex_array, hex_piece_counts, placename_array and the hexside, hexline, extra-terrain and map-section lists, then also clears base_map_array and restores grid_symbol, the background colour and layer_order. I want one function that releases only the shared part: the cells, the board lists and the sizes, but not base_map_array, grid_type or the zoom tables. free_board_data then calls only that. reset_board_data calls it and then does the rest itself, so its result stays the same. I declare the new function in the header next to reset_board_data.

I do the same for the compare. I move the two private copies, sort_key_compare and compare_ignoring_case, into one shared compare_ignore_case beside the other WString helpers, and both landing_row functions call it. A test should pin down three things. After free_board_data the lists and sizes are empty and base_map_array keeps its entries. After reset_board_data the base-map list is empty too and grid_type is back to grid_hex_columns. compare_ignore_case treats "abc" and "ABC" as equal, and a prefix sorts before the longer text.